The HTTPS listener sets up TLS its own way: TLS 1.2 or later, no compression, no renegotiation. Nothing else is configured, so it still accepts whatever suites OpenSSL allows by default. It should enforce the same protocol and suite policy as the project's other TLS contexts, so that all listeners refuse and accept the same peers.

Right now setupTls in the HTTP server sets the minimum version to TLS 1.2 and turns off compression and renegotiation directly on the SSL_CTX, then loads the certificate chain and key. It sets no cipher list, no TLS 1.3 suites, no groups and no server preference. The shared TlsContext is about to get one policy routine, tlsApplyPolicy. Its rules: ECDHE with AEAD suites on TLS 1.2, the listed TLS 1.3 suites, X25519/P-256/P-384 groups, server order wins. If I copy those settings into the listener they will drift apart again, so I call the shared routine instead. The routine can fail when OpenSSL rejects a setting, which the old calls never checked. setupTls already returns bool, so I return false on that failure the same way a bad certificate does.

The monitor TLS test should pin that a TLS 1.2 AEAD offer is served over HTTPS and that CBC-only and TLS 1.1 offers are refused.